When a bitmap font is damaged, the game refuses to draw with it, but the log says nothing useful, or it says the same thing on every frame. Three cases need covering: a .fnt too short to name its picture, a .fnt with no characters, and a .fnt whose picture cannot be decoded. Each damaged font should produce exactly one log line. That line should name the file and say plainly what is wrong, no matter how many glyph requests keep failing. Without this, a modder cannot tell why text is missing and cannot find the message in the log noise.

Today `CDGFontManager::GetGlyph` returns false and leaves the texture pointer null when a font cannot be used. Nothing records which file was at fault or why. Text is drawn every frame, so the same refusal repeats every frame. A log line at each refusal would flood the log, and no line at all leaves the user guessing. The same problem is already handled for pictures, sounds, music and the extras tables. I want the font path to behave the way those do: log once per file, and put the reason in the message.

So the font manager needs to remember that a given path has already been refused and reported. Later glyph requests should then fail quietly. The reason has to come from where the failure is found. "Names no picture" belongs to a .fnt too short to hold a picture name. "No characters" belongs to a header that lists none. For a bad picture, the line should quote the picture's name with "cannot be used". Picture decoding probably now reports its own reason through the extra `why` argument on `DecodeImage`, so that text could go into the font's line too. I still need to check how the font loader reaches the decoder. Success must stay as it is: real fonts still answer `HasFont` and hand out glyphs.

The test writes three damaged fonts next to a noise PNG. For each one it asks for glyph "a" three times while capturing stderr. Every call must fail and return a null texture. The shared helper `v4test::LogLinesNaming` is then used to filter the captured output to lines containing the font's full path. Exactly one such line must remain, and it must contain the expected reason. One manager serves all three cases, so the test also shows that remembering one bad font does not hide a different bad font.